Picture items currently hold a full animator object, so anything that only needs to put an animation on an item has to provide the whole animator: frame count, reset, frame changing and export drawing. The item itself only draws the animation and rebinds it to its data. That forces tests and other item-level code to stub out machinery they never use, and ties the document layer to the animation module. Items should depend on a small drawing-and-rebinding contract. Existing animators should keep working unchanged, and animator tests should still reach frame and timing state.

Today an item's Animator is a unique_ptr to TRVAnimator. That class bundles the per-item contract, which is Draw at a position with an animation flag and Update to rebind to new formatted data and a new item, together with everything the animator list needs: GetFrameCount, Reset, ChangeFrame, DrawForExport, TimeLeft, CurrentFrame and visibility. The picture item tests show the cost. The fake in AnAnimatorDrawsInsteadOfThePicture only records Draw calls, yet it has to inherit TRVAnimator's constructor and stub four pure virtuals. FakeAnimator in the upkeep tests does the same, and the tests read ItemInfo and DocData straight off the base class.

I'm splitting out a narrow base that has only Draw and Update, and making TRVAnimator derive from it. TRVAnimator keeps its constructor, its ItemInfo and DocData fields and its frame machinery. Its Update becomes a final override with the same behaviour: a null DocData keeps the old one, and ItemInfo is always replaced. Draw moves off TRVAnimator and onto the base. The item's Animator, the maker-chain signature and InsertAnimator all take the base type. The function-pointer typedef and the RV_MakeAnimator declaration leave the animator header, probably to sit next to the new interface in the document layer. That needs checking wherever RV_MakeAnimator is referenced.

I could keep Animator as TRVAnimator and only forward-declare it in the item header. That would still leave every fake carrying the full frame API, and the document layer would still name an animation class. I could also put ItemInfo and DocData on the narrow base. I'd rather not: the item never reads them back, so they belong to whichever implementation needs them.

In this test file the fakes shrink to the new base. The drawing fake implements only Update, as a no-op, and Draw. FakeAnimator keeps its two-argument constructor and its Live counter, but it now stores ItemInfo and DocData itself. Its Update copies TRVAnimator's rule exactly, including ignoring a null DocData, so the upkeep tests keep checking the same rebinding semantics. A small helper, FakeOf, does a dynamic_cast of the item's Animator to FakeAnimator so the assertions can read those fields. The maker link MakeFakeAnimator takes a unique_ptr to the base. In the transfer test the saved pointer becomes a const base pointer. Since the test only compares identity after the move, that is enough. The rebinding check then goes through FakeOf on the target.

Other test files that inspect frame or timing state need a matching AnimatorOf helper that casts to TRVAnimator. The GIF maker test needs attention: it currently captures the first animator before the ASSERT_NE check. Casting a null pointer through a reference-returning dynamic_cast would be wrong, so the capture has to move after the assertion. One include path also changes there, because the background header now lives under layout. The test's dynamic_cast to a reference throws if the animator turns out to be some other kind, which is acceptable since a failure should be loud.

The tests should pin down a few things. An item with any animation draws through it instead of painting the picture, passing the coordinates and the flag false from painting. UpdateAnimator creates the animation only for formatted documents that allow animation, and binds it to the item and to the formatted data. Transferring properties moves the same object to the target, clears it on the source and rebinds it to the target. Existing GIF and bitmap animators must still report frame counts, timing and frame changes after the cast.